The phone page's per-client request limit is fixed in the program: a burst of 60 requests, then 20 per second on average. A room whose phones are busier, or one that wants a tighter limit, has no way to change it short of rebuilding. The two numbers should be settings the web front is started with, with today's values as the defaults.

Today WebFront carries burst and rate_per_second as static constants. Bucket starts its tokens at burst. allowed() treats a bucket as new when at_ms is 0 and tokens equal burst, refills it at rate_per_second, and caps it at burst. To make the limits options I move them into WebOptions with the same defaults. WebFront keeps copies in m_burst and m_rate, and start() fills them from the options. Bucket can no longer default to a member's value, so a fresh bucket needs another marker. Matching "tokens equal the burst" is already fragile: a bucket that has refilled to full with at_ms still 0 would be read as new. So I start tokens at -1, which real use can never produce because the count never drops below 0. When allowed() sees a negative count, it resets the bucket to the whole burst with now as its time.

start() also clears m_buckets. Buckets filled under an earlier burst could otherwise hold more tokens than the new cap allows until their next refill is clamped. The doc comment should point at WebOptions::burst. The test that floods a client reads WebFront::burst, so it has to use WebOptions{}.burst instead. It should still check that 3× the default burst of requests draws at least one 429. Whatever reads the [PHONE] section probably also needs a look if these values are to be set from the ini file.